Several benchmark programs each carry their own private copy of the same timing code: a process CPU-time clock and a median-of-N-runs helper. The copies can drift apart. I want one shared implementation that every benchmark uses, so they all measure the same way.

Right now this benchmark defines its own `cpu_ms`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and its own `median_ms`. That helper times `work` `runs` times, sorts the samples and returns `times[times.size() / 2]`. The camera-raw benchmark has an identical copy. The JXL benchmark repeats the loop inline with `steady_clock`, so the "median" rule exists in three places. I'm moving the helpers into a shared bench header. Here I'll pull the shared one in with `using bench::median_ms`, so the existing `median_ms` calls keep compiling unchanged.

Because JXL measures wall time, the shared `median_ms` has to accept an optional clock. Its default must stay CPU time, or this file's two-argument calls would quietly switch to wall time. The result for an even run count must also stay the upper-middle sample. The shared helper would still index into an empty vector if `runs` were 0. The `--runs` parser avoids that with `std::max(1, ...)`. I also still need to check whether this file's `main` should use the shared argument parsing, and which includes become unused. A test should pin down:
- the median index for odd and even counts
- that the default clock is CPU time.